Area charts place data labels half a category wide, above each running sum (below it for a negative one), but that placement exists only in the area chart code. Line charts should get the same placement, with only the horizontal start differing, and without a second copy.

Today CAreaFrame::BuildAreaLabels does everything itself. It takes d from LabelHeightForSpan(0.5) once, before the loop, and for each category it calls chartseries::RunningSums. For each series it sets the label top to y + d when y is at least zero and to y otherwise. It then adds a label box from i - 0.25 to i + 0.25. Nothing in this loop is specific to areas except the -0.25 start. So I will move the loop into CChartFrame as a protected helper that takes the stack mode and a left offset, with the width fixed at half a category. BuildAreaLabels then becomes a one-line call with -0.25, which gives exactly the same boxes. I could instead copy the loop into the line frame, but that means two copies to keep in step.

Passing a width as well seems unnecessary, since both kinds of chart use half a category. The edge cases carry over unchanged. A running sum of exactly zero counts as non-negative, so its label sits above. A negative sum puts the box between y and y - d. The line frame still needs a look to choose its offset and wire in the call. A test should check that area label rectangles are unchanged for positive, zero and negative values in each stack mode. It should also check that line labels use the new offset.